The time-zone errors are the only ones in the core still written in English. An unknown zone name reports "unknown time zone …" and then adds the date library's own English exception text. An unparseable POSIX rule reports "invalid POSIX time-zone rule …". Every other failure a user sees is in Russian with «» quotes. These two messages should follow the same style, name only what the user typed, and drop the library's wording. The time-zone code should also sit in its own namespace, as other parts of the core do.

Today `named_time_zone` catches the exception from `date::locate_zone` and builds a `Failure` from an English prefix, the quoted name, and `e.what()`. `posix_time_zone` returns a `Failure` with English text when `PosixRule::parse` gives nothing back. The library's exception text is English and tells the user nothing beyond the name they already typed, so I drop it. I no longer bind the caught exception to a variable. The messages become "неизвестный часовой пояс «name»" and "неверное правило часового пояса POSIX «rule»". I considered keeping `e.what()` as a cause after the name, but it would bring English back into the message, so I don't.

I am also moving the file from `vltx` into `vltx::timezone`. Helpers it borrows from the base layer, namely `Instant`, `parse_rfc3339`, `days_from_civil`, `to_civil`, `Result` and `Failure`, now have to be written as `base::` or pulled in with a using-declaration for `vltx::base::Instant`. Any callers elsewhere that use `TimeZone`, `named_time_zone`, `posix_time_zone` or `utc_time_zone` will need `timezone::` or a using-declaration. The console tests are in that group and need the same update. Other users of these functions probably exist and still need checking.

The tests should pin the exact full error text, not just `ok()` being false. Every bad POSIX rule in the existing list needs the new message with the rule inside «». That includes the empty string, which yields «» with nothing between the quotes. It also includes "Europe/Berlin", which is a real zone name but not a POSIX rule. "Nowhere/Zone" should give exactly the unknown-zone message with no trailing library text. Before comparing, I use `ASSERT_FALSE` so the test never reads `error()` from a success.